A host embedding the interpreter still has to work with the library's internal variable record. The public header pulls in the memory manager. Tests and host code set a variable's type field by hand, call internal `Var_` helpers, and need `using namespace zorvik`. Setting up the command line's search path takes a C++ span of strings in an internal namespace. Hosts should instead hold script values only as opaque pointers and use plain functions to read and write numbers and strings, reach, create, delete, count and walk members, and set up import search paths, so the record's layout can change without breaking them.

Today this test file leans on internals. `CountCall` creates a local, writes `VAR_NUMBER` into its `type` field and then calls `Var_SetNumber`. `HostSay` takes the text from `Var_GetString` and measures it with `std::strlen`. `Global` reads through `Var_GetString` and `Var_GetNumber`. All of that only compiles because of `using namespace zorvik`. The header itself includes the memory manager, so every host sees the whole record, and its inline `ZK_IsNumber` and `ZK_IsString` read `var->type` directly. Search-path setup is `zorvik::SetupPaths` with a `std::span<const std::string>`. That is awkward for a C-style host and also drags in `<string>`.

The cause is that the public interface never hides `Var`. My plan is to forward-declare `zorvik::Var`, alias it as `ZK_Value`, and move the type tests out of line. Then I add out-of-line accessors: a type query, number and string getters and setters, a way to make a value undefined, and member get, create, delete, count and walk. I could have kept exposing `Var` and only added convenience wrappers, but hosts would still compile against the layout. A separate opaque struct would force casts everywhere inside the library. The alias keeps the implementation free of casts while leaving the type incomplete for hosts. `SetupPaths` becomes a plain function taking a pointer to C strings plus a count.

The edge cases need care. A null handle reports `ZK_MISSING`, and a fresh global reports `ZK_UNDEFINED`. Asking for a number from something that is not a number gives 0. Asking for a string from a non-string gives null and sets the length to 0. The length argument looks optional, since `Global` calls the string getter with one argument. A string with an embedded NUL is cut at the NUL, because script strings end there. Member names with points, like "deep.path", must walk and create nested members. Deleting returns 1 only when the member existed, and 0 for a second delete or a missing intermediate like "nothing.here". Reading "deep.none" returns null.

The member walk has to follow the same order as the script's `for (k : config)` loop. A callback returning false must stop it. A callback that deletes every member during the walk must not crash, and the walk should end rather than visit deleted entries.

Other code has to follow. The natives implementation gains these functions, built on helpers such as `MM_GetMemberParts` and `HT_Delete`. The example host switches from `Var_SetNumber` and `Var_GetString` to the new calls. Any other caller of `zorvik::SetupPaths` probably needs a look too.

In the tests I rewrite `CountCall`, `HostSay` and `Global` onto the handle functions, and drop `using namespace zorvik`. A values test sets members from the host, including a dotted name and a string with an embedded NUL, then checks from a script that they read back and that a deleted one is gone. It also reads back a member the script added. After a restart, it creates "a", "b", "c", compares the host walk against the script's loop order, and checks the count of 3. It then checks early stop, deletion during the walk (seen once, count 0), and the undefined-value getters. A second test writes a helper script into a `mkdtemp` directory, passes that directory to the new setup call, and expects the import to make the run exit with 42.